The adaptive howl tests hard-code the 12 dB by which a notch proved to be a howl is held deeper than its Auto Cut trial depth. The implementation keeps that same figure in a private constant. If the margin is ever tuned, the tests break or quietly assert stale numbers. The tests should follow the real margin from one shared definition.

Right now `Keep` deepens a notch that leaves the Trial phase by `kKeptDeeperDb`, 12 dB, clamped at `kDeepestDb` (-40 dB). That constant is file-local to the implementation. So `CollapsesUnderItsTrialNotchAndIsKept` repeats the literal 12.0f when it checks `targetDepth` against `autoCutDb`. `StandsForAHowlAndIsUndoneForANote` sets `autoCutDb` to -6 and relies on a comment saying the kept depth lands at -18. I want to lift the constant into the shared adaptive header as `kAdaptiveKeptDeeperDb` and move its explanatory comment there, noting the -40 dB floor. The implementation and the tests then read the same value. Making the implementation's constant extern would also work, but the header already holds the other `kAdaptive*` sizes, so it belongs there.

The renewal test really cares about keeping at -18 dB. I'll express its Auto Cut as -18 plus the margin so that kept depth stays fixed whatever the margin is. One edge: if the margin were raised so that Auto Cut minus the margin falls below -40, the clamp would make the first test's exact equality fail. That is acceptable, because it reflects a real change in behaviour.